With many kept sessions, the multi-session report grows very long. Past 40 sessions, the sessions before the last 10 should be grouped into month and year summaries instead of one row each. Someone who still wants every session listed needs a way to ask for that, and the usage text should describe the behaviour.

The command-line parser today knows --svg, --html, --last, --keep, --watch, --help and --version. Anything else starting with a dash is rejected as an unknown option. The report path hands the sessions and recentCount to writeSessionsReport, so there is no way to ask for the full list once the report starts summarising older sessions. I'm adding a boolean option, --every-session, which sets Options::everySession (default false). writeSessionsReport takes it alongside the newest session's RankedSpeeds, which is sorted once and shared with the chart. I'm using a plain flag rather than a count, because the thresholds of 40 and the last 10 are stated in the help, and a flag only has to turn the summary off.

The usage line is already long, so I wrap it onto a continuation line aligned under the arguments. The new help entry says exactly when summarising happens. I place the flag's check before the generic starts_with('-') rejection so it is not treated as unknown. I leave it out of the --watch usage line. Whether watch mode should honour it still needs a look. Tests should confirm that --every-session parses to true, that it defaults to false, and that a misspelling is still refused. They should also check that a report with more than 40 sessions is grouped without the flag and lists every row with it.